Several test files build an AppServices by hand in the same way: settings with a server URL, an in-memory secure key store and an in-memory preferences store. Some wrap this in their own small helper, others repeat it inline. The copies can drift apart. I want one shared way for tests to get memory-backed services, with an optional server URL.

Right now this offline group test builds AppServices inline. It fills an AppSettings with the test server's origin and passes in a MemorySecureKeyStore, a MemoryPreferencesStore and nullptr. Other tests do the same thing against a dead local URL: one through makeServices, one through deadServerServices, and one inline in groupsScreenDrivesTheCoordinator. Each copy has to keep up on its own if the AppServices constructor changes. So I'm moving this into a shared test fixture, memoryAppServices, in the zelvora::test namespace. By default it uses the unreachable URL. A caller can pass a URL, and this test passes server.origin().toString(), because it saves alice's auth key and needs to reach the real test server.

The fixture returns AppServices by value, the same way the old helpers did, so the helper can be swapped in at each call site without changing how the caller holds it. Here I include the fixture header, and in each file that drops its local helper I include the fixture header and delete the helper. This file probably also needs the using-directive for zelvora::test, or a qualified call; I still need to check that. The behaviour the test checks stays the same: with the saved key, the provider opens the group offline.